Copying a data file reads the source with a plain open-and-read. A pipe, a device, a link or a huge file passed as the source can therefore block the copy or be slurped whole, instead of being refused with a reason. Copies should read their source under the same rules as the rest of the store.

Work that replaces one file with another also needs a one-step rename on the same disk. It should report a clear "path: why" error when the rename fails.

Today copyFile opens the source with QFile and calls readAll. It checks only the open and the read error, so it accepts whatever the path names, however large, and may wait on a pipe. The store now has readWholeFile. That reads only a regular file up to kMaxDataFileBytes, refuses links to data files, and explains why. I route copyFile through it and keep the error in the existing store::fileError form against the source path. The write side stays as it is: it goes through store::rewriteBytes, with errors reported against the target path. Reusing the shared reader is better than adding size and type checks here, because those checks would drift from the reader the vehicle list uses.

For the rename I add moveFile with std::rename instead of QFile::rename. QFile::rename refuses to replace an existing target, and I want an atomic overwrite. On failure I report strerror(errno) against the target. It only works within one filesystem, and the header comment says so. Tests should show that copying from a FIFO or an oversized file fails quickly with a message, and that moveFile replaces an existing target.